The buttons of the message boxes the application shows (questions and error reports) can only be clicked with the mouse or dismissed with Esc or the close button. Users who work from the keyboard expect each button to have an underlined access letter, so that Alt plus that letter picks the answer. In a question, Alt+S should answer yes, Alt+N no and Alt+A cancel. In an error report, Alt+R should retry. Each answer must reach the caller exactly as a click on the same button does. Pressing Esc and clicking captions must keep working.

The test for the message service already drives a box in three ways. It presses Esc, closes the box, or clicks the button whose text equals a caption such as "Interrompi". Then it checks the answer that comes back. Nothing covers access keys yet, and I am about to give the buttons mnemonic captions in the service. Once the captions carry an ampersand, the caption comparison in the test breaks. So the clicking branch has to match against the text with the '&' removed. That keeps the existing rows readable and still tests the plain caption.

The new rows use "Alt+" followed by an uppercase letter in the how column. I turn that letter into Qt::Key_A plus its offset from 'A' and send it with AltModifier. Mnemonics fire only in the active window, so I activate the box and verify it with qWaitForWindowActive before pressing. A button triggered by its mnemonic shows itself pressed briefly before it emits. For that reason I wait, up to 2000 ms, for the box to go invisible instead of checking right away. The answer comparison that follows still decides pass or fail. This only handles uppercase ASCII letters, which is all the rows need.

The rows should pin down the letters themselves. In a YesNoCancel question, S gives Yes, N gives No and A gives Cancel. In an error report, R gives Retry. The letters within one box must not collide, or Qt cycles focus between the buttons instead of clicking one. I still need to check that against the error box's other buttons, such as the abort one. I also want the comment on the how column updated to describe the new form.